Reading a large text file into the block store is slower than it needs to be. Each block comes from the ordinary heap as small pages, so a 100 MB file is spread across about 25,000 pages. The blocks should be able to use the processor's large pages where the system offers them, and keep working the same way where it does not.

Right now CTextBlocks::Add grows the store by pushing a Block whose data is a std::unique_ptr<char[]> built from new char[size]. The size is the largest of m_nextSize, kMinBlock and length + 1. Heap memory of that kind cannot be asked to sit on large pages, because its alignment and backing belong to the allocator. I want every block to own its pages outright. So I map it anonymously and privately with mmap, then give it MADV_HUGEPAGE as a hint. That call's result I ignore on purpose, since without large pages the block behaves the same. Simply over-aligning a heap allocation would not let me give the advice cleanly, and it would not let me release the pages as a unit.

Because freeing now has to be munmap with the same length, the pointer needs a deleter that carries the size. The header therefore changes Block::data to a std::unique_ptr<char, Unmap>. It also declares a static NewBlock helper so that Add stays short. When mmap fails, the helper throws std::bad_alloc, which keeps what callers see from failing new unchanged. Anything else that touches data, such as the lookup in Holds(), probably only needs data.get(), but it still needs a look. A test should add text larger than kMinBlock, check that the returned pointers hold the bytes, and check that Holds and Bytes behave as before.